Inside a run, the AVX2 scan kernel moves more slowly than where nothing matches: it checks only four words per step instead of eight. Long runs should go through the vector loop at the full eight-word stride, with no change to the runs, offsets or hit counts it reports.

Today, once qui64Scan_Avx2 finds a word that starts a run, it loads four words at a time. It converts them to indexes with the qIndexes macro, which byte-swaps and subtracts qPattern. It then compares them with qNext and accepts the step only if movemask gives -1. I want to compare the byte-swapped words directly with the expected words, pattern plus index plus one onward. That removes the subtraction, and the wrapping 64-bit arithmetic gives the same equality. I can then cover eight words per step with two halves, qNext and qNext_High. I'll XOR each half with the loaded words, OR the results, and use testz to see if any bit differs. To do this I split the load-and-swap into its own qWords macro, add a step of eight, and #undef the new macro too. The header comment also needs updating.

The loop runs while qui64Run + 8 <= qui64Max_Run. A mismatch anywhere in a step discards the whole step, and qui64Extend_Run has to finish the run word by word. The case to pin down in the test is a run broken in the middle of an eight-word step. It should come out as three runs with correct offsets: the run cut short at the break, the odd word as its own run, and the run that resumes after it. The hit count must still cover every word.